tovrin-sql always demands -S, even when DSQUERY names the server, which is how isql users usually set it. It also lacks isql's echo of each batch (-e), repeated table headings every N rows (-h), and any way to keep running later batches after one fails. Bring the command line closer to isql so that existing habits and scripts carry over.

Right now ToolOptions has no fields for echoing, for continuing after a failure or for repeated headings. parseCommandLine takes only argc and argv, and -S is required. I'm adding echo, keepGoing and headerEvery, where headerEvery defaults to 0, meaning the headings are written once. For the DSQUERY fallback I'm giving parseCommandLine a const char* dsquery that defaults to nullptr, and not calling getenv inside the parser. That keeps parsing pure and easy to test, and main passes std::getenv("DSQUERY"). If -S is absent and dsquery is null or empty, the parser raises a UsageError that tells the user to give -S or set DSQUERY. The header comments on server and parseCommandLine must describe this fallback.

Using -h for headers clashes with CLI11's default help flag. So help moves to --help, and -? is handled by hand before parsing. The -h value must not be negative. Keep-going still stops when the connection is lost. Tests should pin down several things: -S wins over DSQUERY, DSQUERY works alone, nothing at all gives a usage error, -? prints help, and a negative -h is refused. The runner and the table writer also need a look so they actually honour the new fields.